The puszta scene feels thin next to the farm and orchard scenes. It has horses, bustards, geese at the well and a grey herd, but none of the other animals you would expect on the Hungarian plain. I'd like it to also show a pair of curly mangalica pigs in front of the farmhouse, one light and one dark, and a water buffalo that has come to the trough. A white stork should stand near the herd, where the cattle stir up frogs. All of them should appear in every variant and follow the mirrored layout when the well is on the other side.

buildPuszta lays the scene out around a farmhouse at houseX and a well at wellX/wellY. Which side the well sits on comes from wellLeft, and `a` sets the direction of the offsets. Horses, a fence and bustards are placed near the house. The well corner holds geese, plus one spare goose placed with spares. The herd position herdX is chosen from the rng (herdY is horizon + deep * 0.3), and three cattle and a calf are placed with gear, followed by a spare calf. None of the new animals is in the scene today. The scene just lacks them, so this is additive work.

I'll place all the new animals with gear, not spares. They are meant to be fixed parts of the composition, like the geese and cattle already placed with gear, not optional extras drawn at random. The two pigs go between the fence and the bustards, at houseX minus small multiples of `a`. Their y values lie a little below the fence line, so they stand in front of the farmhouse. I give them opposite mirroring, wellLeft and !wellLeft, which matches how the horse pair is handled. The buffalo goes a little beyond the last goose along the well axis, so it reads as drinking at the trough. The stork goes at herdX minus `a` times an offset, so it flips with the layout. This relies on the Mangalica, Buffalo and Stork kinds existing and drawing properly, which still needs a look.

One constraint is the rng sequence. I add no r.range or r.chance calls anywhere, and I put the stork after the calf's gear call but before the spares call. That keeps every random draw in buildPuszta in the same order, so the existing variants keep their positions. Near the borders I need to check that the offsets stay inside the canvas for every herdX in its ±10 range. I also need to check that the buffalo does not sit on top of the spare goose's box, which lies at wellX + a*60 ± 4. Mirroring is the other thing to check.

A test should build the puszta scene for several variants and both well sides. It should assert exactly two Mangalica objects with opposite mirror flags, one Buffalo and one Stork. It should check they are all within bounds, and that the herd and flock positions are unchanged for a fixed seed.